The test files hard-code item type codes as bare integers (7, 9, 27, 28, 34, 35, 38). A reader can't tell which real item type each number stands for, and the tests quietly drift if a code ever changes. The tests should refer to the project's named type codes instead.

In this test file the test classes take their codes from a constexpr int list: TestFigure = 7, TestLine = 9, TestPoint = 27, TestOriented = 28, TestCalcArea = 34, TestAxis = 35, TestDefect = 38. These feed template parameters such as TTestPolygon<Code>. The comment says the real classes for those codes are not built here, so the tests borrow those slots. The numbers say nothing about which slot is borrowed.

I'll include model/ItemTypeCodes.h and declare the constants as TItemTypeCode, bound to DesignFigureTypeCode, RoadWallTypeCode, KolodTypeCode, ReshetTypeCode, CalcAreaTypeCode, AxisTypeCode and SqDefectTypeCode. I keep the Test* aliases instead of spelling the library names at every use site, so the rest of the file can stay as it is. The templates take int, so TItemTypeCode has to be usable as a constant expression there. I still need to check that. The mapping must also keep the same numeric values, so each name has to match the old number. The other test files need the same treatment, and the existing tests should pass unchanged.